The streaming push computes a chunk of bars by calling the per-bar stage updates one bar at a time. It indexes every series by absolute bar number through a window that carries its first bar. This means the streamed values come from different code than the batch measurement of all outputs, and they miss the batch path's over-bars kernels. The stream should run the same stage code as the batch path over each chunk, so that a bar's ten values agree between the two and a streamed chunk costs what a batched one does.

Today PushChunk builds a Chunk from the period sums alone. TakeHistory then fills each series' window, setting window.first to l minus the series' reach and copying that many earlier bars from the rings, with zero for bars before bar 0. Components and signal-to-noise run in per-bar loops, UpdateComponents and UpdateSignalToNoise at l + j, with high[j] and low[j]. Phase and period follow, and GiveBack writes the last bars a ring keeps back from window[l + j]. Everything is addressed by absolute bar number, which is why a comment has to warn that l + n - 1 does not overflow but l + n may.

The need is that this path shares no kernel with MeasureAllOutputs. The batch side runs the stages over a range of bars: components over bars, and the fastest signal-to-noise routine over bars, which takes highs, lows, in-phase, quadrature, range and power averages and writes the SNR. I want the stream to call those same routines so there is one implementation to keep right. The obvious alternative is to keep the windows and wrap the per-bar calls in batch-shaped loops, but that keeps two codings of the same arithmetic.

Those kernels work on plain arrays indexed from a start, so the chunk has to hold its series that way. I give each series a ChunkSpan-long stack array, picked out by the series' request slot in the CYCLEPERIOD_BAR_SERIES list, and place bar l0 at index b = l0 - ChunkOrigin(l0), so the chunk's bars are b to e - 1 with e = b + n. Placing the bar by its offset from an origin, rather than at a fixed index, probably keeps each bar at the same lane position the batch layout gives it. That matters if the vector kernels are to give the same results. TakeHistory now writes series[b - back] for back from 1 to reach, still zero for bars before 0. GiveBack reads series[b + j] into ring[l0 + j], still only the last Size bars when n exceeds the ring. High and low get copied into local arrays at the same offset so the kernels see them aligned with the series.

Inside the chunk, every stage now takes a local index l. PhaseRatioAt, UpdatePhaseFromAngle, UpdatePeriod and WriteAllOutputs get l, the phase ratios sit at r[l - b], and the output pointer is offset by l - b. Local indices also remove the overflow worry near the top of the int32 range. I keep the order where beforeNewest is saved from the period sums after every bar but the last has run the period stage, and before the newest bar does. Writing values stays optional when the pointer is null. The layout has to guarantee that b - reach for the largest reach is not negative and that e stays within ChunkSpan for n up to ChunkBars. I want to check ChunkOrigin and those constants for that.

Elsewhere, the stream file's static_assert compares CYCLEPERIOD_STREAM_VALUES with OutputCount now that the old AllOutputs constant goes away. The all-outputs header asserts that MeasureAllOutputs needs every stage. The Chunk type and its memory-slot macro parameter have to match how I build it here, and that still needs a look.

A test should push the same high and low series in chunks of varying size, including 1 and ChunkBars, starting at varied bars so b takes different values. It should compare every value against MeasureAllOutputs exactly. It should start at bar 0 so the zeroed history is exercised, run at bar numbers near the int32 limit, and confirm that replaying the newest bar from beforeNewest gives the same values.